A host that keeps the default X error handler crashes with our Linux web view plug-in. Today X errors on JUCE's display are only ignored for the short moments when we ask about or release a window the host may have destroyed. JUCE's own embedding, though, also asks the server about its host window while it has none, for example when the helper's window is configured while the editor has no window of its own. The host's handler then ends the process. While any view exists, errors on that display should be ignored. Every other error should still reach the host. When the last view goes, the host's handler should be back in place.

Right now IgnoredXErrors is a short-lived scope object in an anonymous namespace. Its constructor stores the display and installs XErrorTrap::handler, saving the previous handler. Its destructor syncs and puts that previous handler back. It only covers the calls we make ourselves. The failing request comes from JUCE's embedding, which queries its host window even when that window is 0. It happens at times we do not control, so scoping our own calls cannot catch it. The trap has to be active for the whole life of a view.

The plan is to give LinuxWebViewBackend an IgnoredXErrors member that lives as long as the backend. I declare it as a nested class in the header and place it first, so it is destroyed last and the embedding's teardown in the destructor still runs under it. That means it has to leave the anonymous namespace, and the XErrorTrap state stays file-local inside it. Several views can coexist, and the old design would break then. A second view would save our own handler as "previous", and tearing down the first view would wrongly restore things. So I add a holder count. Only the first hold installs the handler and records the display and previous handler. Only the last release restores the previous handler. Scoped uses elsewhere in the file keep working because they simply bump the count.

On release I must not clobber a handler that someone installed after ours. I set previous, look at what xSetErrorHandler returns, and if it is not our handler I put that one back. That handler chains to ours for errors it does not handle, which is why it should stay. A tool that only reads the plug-in's description may have no display at all. In that case the constructor should do nothing, and the destructor should skip both the sync and the release so the count stays balanced.

The constructor of LinuxWebViewBackend now creates the trap before anything else. The header needs the forward declaration and the unique_ptr member. The class comment should explain why the trap lives for the whole life of a view, and note that a standalone app of the framework ignores these errors too.

A test should install a counting "host" handler. It then makes a view and provokes an error with xGetWindowAttributes on window 0 plus a sync, and the host should see nothing. Next it creates and destroys a second view and provokes again; the host should still see nothing. After the first view is gone, one more provoked error should reach the host's handler exactly once. The test file must include gtest before the JUCE X headers, because X11 macros such as None and Bool would clash with it.